The player and opponent names at the top of the score panel are cut short with an ellipsis well before the column runs out, so even ordinary names lose their last letters. Each heading should show up to the first ten characters of its name, with the full name still in the tooltip, and the score columns should be wide enough for that without moving the panel's right edge. Separately, with large indices the rows in the card holder overlap enough to hide the pip under each rank. Every row's whole corner should stay visible so the hand can be read.

Today `setNames` polishes each heading label and sets its text to `fontMetrics().elidedText(...)`, eliding to the label's width minus four pixels. The labels are 72 pixels wide, at x 86 and 160, so the ellipsis itself takes room that a letter could use, and the result depends on the font metrics at the moment of polishing. The score cells below use the same 86/160 and 72 geometry, the totals above them sit at `86 + i * 74` with width 70, and the row captions ("Previous", "Last", "Bonus", "Total", "# Won") take 76 pixels from x 8.

I want a simple, predictable rule: show the first ten characters, `full[i].left(10)`, with the whole name still in the tooltip. To make room, the columns need to be wider. The row captions are short and do not need 76 pixels. So I move the first column left to 74, widen both columns to 78, and step by 80. The second column then ends at 74 + 80 + 78 = 232, which is the same right edge as before (160 + 72), so nothing to the right of the panel has to move. I would rather name these three numbers once than repeat literals across the headings, cells and totals. The captions take `scoreColumnLeft - 10` and the totals take `scoreColumnWidth - 2`, so those widths follow the columns if the numbers change again. I keep eliding out because a fixed character count matches what the user reads in the tooltip, and it no longer depends on polishing happening first. The catch is that "wide enough for ten" is a claim about the font. I still need to check it with wide letters in the heading font, since right alignment would clip the start of the name if it ever overflowed. `left(10)` counts UTF-16 units, which should be fine for typical names.

The holder problem has a different cause. `table::setCardHolder` spaces the rows with no knowledge of how tall a face's index corner is. With large indices, roughly a third of the card is not enough, and the next row covers the pip. `HolderParams` gains a `cornerHeight`, and I fill it where the frame builds the params, using `cardart::indexCornerHeight` with the face's width and height plus the four-colour and large-index options. The deck style changes the art, so the frame that knows the options should compute the height rather than the geometry code. The layout function then has to treat that height as a minimum spacing between rows.

The status panel is also affected here. `statusShow` is going to grow the panel to fit long text, such as a restart notice of several lines, so its minimum height becomes the shared `statusPanelHeight` constant. The initial `resize` in `buildMessageSurfaces` should use that constant instead of a bare 50, so the two places cannot drift apart. The text label's initial geometry stays as it is.

Edge cases are the corner height at both card sizes, with and without large indices, and with and without the bottom cover. The bottom row has to stay clear of the cover strip as well as the row above it, and its corner must still end inside the holder. When `cornerHeight` is zero, the old spacing should still apply.

The test should loop over card sizes 2 and 3, large index on and off, and cover on and off. For each row it should assert that the y gap between card 1 + 13·row and card 14 + 13·row is at least the corner height. It should also check that card 40's top sits at least that far above the cover's top, and that card 40 plus the corner height stays within the holder's height. The name truncation is plain enough that inspecting it by eye in the running table is enough.